Pointing the reader at a FIFO or device, whether as the header, the log or the data file, can hang it forever in open(), waiting for a writer. A folder gives a vague error. Readers should refuse anything but a regular file at once, with a clear reason.

Today read_small_file, read_frames and the frame-counter probe compteur_suivi all call ::open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO that way blocks until a writer shows up. open_run does a stat and an S_ISREG check, but that is only a check on the path. The later opens can still meet something else and block, and the other readers never check the file type at all. Messages come straight from strerror, so a folder or a device gets an unhelpful reason. I want one shared helper in the header, open_regular. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on the descriptor and not stat on the path, so the check applies to the very file opened. If the file is not regular it closes the descriptor and sets errno to EISDIR for a folder or ENODEV for anything else. A companion, not_readable, turns that errno into the readers' wording.

read_small_file has to keep ENOENT meaning "absent", so a missing log or header still comes back as nullopt. open_run can then drop its separate stat and take the size from fstat on the fd it opened. I could keep O_NONBLOCK on the returned regular-file descriptor, since it has no effect on regular files. Tests should pin three things. A FIFO given as the log, header or data must fail promptly and not hang. A folder must report "a folder, not a file". A missing small file must still return nullopt.